In the data dialog's sample table, extending a selection with Shift breaks down once the list has scrolled far. The list holds only a window of the history's rows, and its own anchor is a row of that window. After the window moves, Shift+PageDown, Shift+click or a Shift-extension after Ctrl+click starts from whatever frame now sits at that window row, not from the frame where the selection began. Shift-extension should always run from the frame that started the selection, however far away it is. Ranges made earlier with Ctrl should stay as they are.

The view keeps its own record of selected rows by history row in m_selected. recordSelection folds the window's part of the Qt selection into that record, and selectionCommand clears the record when a command replaces the selection. Extending is still left to QTableView::setSelection, which works from Qt's anchor. That anchor is a model row of the current window. Once the window has moved, it names another frame, so the extension starts from the wrong place and covers only rows inside the window.

The fix is to track the anchor myself, by history row. In selectionCommand, a plain or Ctrl command on a valid index sets the anchor to that row. It also snapshots what stays beside the extension: empty if the command clears, otherwise the selection as it stands now. To get that snapshot I split recordSelection's merge out into a const helper, SelectedNow, which recordSelection then reuses. A Current (extending) command with no anchor yet takes the current row as its anchor. It also notes whether the extension comes from a key, because a key moves the current index first, while the mouse gives the row under the rect. Then I override setSelection. When extending with a known anchor and a valid target, it rebuilds m_selected as the snapshot plus the span between anchor and target, records the current row, and calls applySelection. In every other case it falls through to QTableView. These members must be mutable because selectionCommand is const.

The test should pin down several cases. The first is 600 Shift+PageDown presses from row 1,000,000, ending well past the window, with one contiguous range. Next, Shift+click far below the anchor, then above it, which must flip the range to span from the clicked row to the anchor. Last, a Ctrl+click that starts a second range, which a later Shift extends while the first range stays intact and the current row lands on the target.